In client entry, saving an answer sheet that still has unanswered items writes those items out blank without a word. Users can lose answers they meant to give and never notice. Saving, whether adding or editing a client, should first tell the user that items are unanswered. It should save the blanks only if the user confirms, so that blank items are always a deliberate choice.

Today the save path in the entry form writes the record straight away. The flow test that adds a client from an answer sheet and then edits it checks that no message was shown at either save, even though both saves leave items unanswered. I am adding a confirmation step before save: a check for unanswered items, declared as saveUnanswered, that asks the user and returns whether to go ahead. If the user declines, focusItem is there to put the cursor on the item in its grid, so the user can answer it instead of hunting for it. I am adding the check to the save path and not rejecting blanks outright, because blank items are still legal and the program has to keep storing them.

In the test, the fake message box has to be primed with two Yes answers before the program starts, one for each save. After the add, exactly one message should have been shown and the stored file should still match the expected bytes. After the edit, shown should hold two messages and the queued answers should all be consumed. That pins down that each save with unanswered items asks exactly once and that Yes saves as before. The No path, and where focus lands after it, probably deserves a test of its own.